The recording path today names each running frame by its frame object. That forces the interpreter to create a frame object for every frame it records, which is costly on the hot path and changes what the interpreter does. The call-site stack and the frame ids should be able to name a frame by its interpreter frame while that frame runs. Line numbers, globals, the caller, and fast locals should be read straight from the interpreter frame, without creating a frame object. When a frame ends without a recorded exit, its stale entry must be recognised and dropped instead of being read.

This header already exposes a few readers over interpreter frames: the executable, the first local, and the frame object if one exists. Everything else the recording path needs goes through frame objects. The call-site stack keys frames by the frame object's address and holds a reference to the object. So on every event, recording forces a frame object into existence just to read the line and walk to the caller. I want the recording path to work on the interpreter frame itself, and that needs a wider set of accessors here.

Most of the surface is plain readers: globals, lasti, the line a frame object stores of its own (0 without one), the interpreter's line (negative when it has none), and a way to get or create the frame object when one is truly needed. The ordinary event reads several of these at once for the event frame and the frame below it. So I'm adding one call that fills a struct: executable, globals, caller, caller executable, and line facts for both frames. The caller's line facts only make sense when the caller runs a code object, and the comment has to say so. FrameLineFacts bundles lasti, the stored lineno and whether the code carries per-line instrumentation. A separate resolver can then turn those facts into a line the way the interpreter would, honouring a line set by a tracer.

The hard part is staleness. An entry now holds only an address and a code pointer, with no reference. A frame can end unseen when events are switched off or the session switches, and its memory may be reused. So I'm adding frame_in_chain, which compares addresses only while walking from the running frame through its callers, and never dereferences the frame being searched for. The call-site stack uses it to decide that an entry ended. When the entry is on the chain, its memory is live, so checking its executable against the stored code tells apart a later frame at the same address. I also need current_interpreter_frame, which gives the newest started frame (what PyEval_GetFrame would return) without creating a frame object, and null when the layout is unknown.

For locals, I'm adding read_fast_locals, which copies the slots directly. It only applies when the frame runs the expected code and nothing was written through f_locals under a name the code lacks; otherwise it returns false and the caller falls back. code_fast_locals returns the names, kinds and count of an optimised code object. kFastCell and kFastFree mark cell slots, whose slot holds the cell, and free-variable slots, so the caller knows to unwrap them. I need `<cstdint>` for those constants.

Tests should pin down several behaviours. An unstarted frame reports a negative lasti. A tracer-set f_lineno wins over the interpreter's line. A frame that ended without an exit, with another frame reusing its address, is dropped rather than named. Locals with cells and free variables read correctly, and writing an unknown name through f_locals forces the fallback path.